The gerber endpoint, which reads a board's archive, answers only with the filled-in fabrication fields. A client that wants to check what was read cannot see it. It cannot see the outline or the elements each measurement came from. We want a caller to be able to ask for a picture of what was read by adding picture=svg to the query. The reply should then carry an SVG drawing plus a list of findings for each measurement. The rest of the reply should stay exactly as it is today. The published API description should document this option and the existing name option.

Right now the OpenAPI document for the gerber route lists only the Bearer header parameter. The query parameter the handler already reads, name, is not described. The Fabrication schema has only a fields object of strings. On the handler side, Gerber writes the fabrication JSON and stops. I am adding an opt-in picture=svg query. When it is set, the handler appends one more member, picture, to the object. That member holds an svg string and a findings array. Because it is opt-in, existing callers get byte-for-byte the same body, and only those who ask pay the cost of drawing.

In this file the work is documentation. I add picture as an optional object to the Fabrication schema, with svg as a string and findings as an array of objects. When the route name is "gerber", I append two optional string query parameters, name and picture, each with a short Chinese description like the others. The descriptions are written as char16_t literals and turned into QStrings inside a small loop, which keeps the two entries uniform. A std::pair array needs <utility>. Putting the branch beside the existing "quote" branch keeps the per-route special cases together.

The test should pin down four things. Without the query, the answer has no picture key. With picture=svg, taking picture out leaves an object equal to the plain answer. The svg starts like SVG or XML and parses as well-formed XML. The findings array is not empty.